A lesson link can pause a shared lesson at a step of the hull run, but not at a point inside that step. A teacher who wants to show one particular test within a step has to send the step and then tell the reader how far to walk. Links should be able to carry a test number inside a step. Reading one should open the lesson paused at that test, and the current link should include it. Bad values must be refused in plain words. Old links must open exactly as before.

Right now a link is a run of `;`-separated fields after `v1`: `p=` for points, `s=` for the step, and `e=` and `n=` as switches. On reading, `readStep` parses the step as a whole number from 0 up to `Modhull::Maxpoints` and refuses anything else with "… is not a step.". `readSwitch` takes only 0 or 1. The writer builds the same fields in its own code. Nothing in a link says where inside a step the lesson stands, so an opened link always lands at a step's boundary.

I want a `t=` field, written after `s=`. A test count could get its own `readTest`, a near-copy of `readStep`, plus one more hand-written clause in the writer. But that is a third pair of parallel reader and writer pieces, and every later field would add another pair that can drift apart. I would rather describe each field once in a table of name, kind, member pointer, least value and wording, and have one `readValue` and one `writeValue` drive both directions. The step becomes a count with least 0 ("a step"), and the test a count with least 1 ("a test of a step"). The switches keep their "is neither 0 nor 1." refusal. An absent count stays -1 and is not written, so old links read and write exactly as they did. The test lands between `s=` and `e=`, giving `v1;p=…;s=1;t=3;e=1;n=1`.

Some edge cases need rules of their own. `t=0` is below the least and gets refused as "\"0\" is not a test of a step.". A test only means something inside a step from step 1 on. A `t=` with no `s=` is refused with "a test lies inside a step from step 1 on, and the link gives no step.", and with `s=0` the message ends "gives step 0.". That check has to run after all fields are read, because the fields may come in any order; the escaped address in the test puts `t=3` before `p=`. A test past the step's last one cannot be judged when the link is read, since the number of tests depends on the walk. So I let opening clamp it to the last test instead of refusing it. On the square lesson, `s=1;t=9` should leave four tests in the walk state: the triangle's three edges and the wrap.

Other parts have to follow. The session's `openLink` must walk the step forward to the wanted test. The status should read "Paused at step 2 of 2, test 2". `session.link()` must write `t=` back out. Those pieces probably live in the session and lesson code, and they still need a look. The fuzz target's invariant also grows: any link that is read and has a test must have a step of at least 1, and the round trip must keep `test`.

The test should pin down a few things. The written text must come out in field order. It must be read back from a bare fragment, a fragment after `#`, a padded file address and a percent-escaped address with `t=` first, and every one must yield `test == 3`. A link that stops at `s=1` must read `test` as -1. The three new refusal messages need checking word for word. Opening `s=2;t=2` must give step 2, two tests walked, the status prefix, and a link ending in `;s=2;t=2`. An over-large test must clamp to the last test.

I reset the session after each new opening so the later cases in that test start clean, as the existing cases expect.